In a field that holds long text, deleting a selection that begins exactly at the start of a line and runs into the following lines can corrupt the text. The break just before the deletion, which the user never touched, can flip from a real line break into a silent join between pieces, or the other way round. The text and length the field reports then no longer match what the user sees, and undo and redo carry the error along. Edits should leave that break's kind unchanged. Looking up text positions should also stay fast in very long documents.

In long-text mode, a paragraph longer than pieceLength is split into several blocks. Each block after the first carries goesOnProperty in its block format, so its separator is a mark that counts for nothing rather than a line break. placeInText turns a document position into a text position. It walks every block after the first, counts the ones that go on, and adds one to "before" for each whose position is at or before the given one. handleContentsChange calls it for every change through reportReplacement, so each keystroke costs a pass over the whole document.

The comment in reportReplacement rests on the idea that merged blocks keep the first block's format. That is not always true. When a removal starts at the start of a block, the joined block ends up with the format of the last block the removal reached. The separator in front of it lies before the change and was never edited, yet its kind now comes from another block's format. It can turn from a mark into a line break or back. reportReplacement only reads what the change wrote, so it never sees that flip. The reported text and m_textLength drift away from the document.

The fix has to know what that separator was before the change, and contentsChange only fires afterwards. So I will keep the mark positions in an ordered list, m_marks, holding the document position of each separator before a block that goes on (block.position() - 1). When a change arrives, the list still describes the document as it was before it. Every entry below the change position is still valid. keepBreakBefore finds the block containing the position and checks with binary_search whether a mark stood just before it. If goesOn disagrees, it rewrites the block format with pieceFormat. Then recountMarks rebuilds the list, and reportReplacement runs on a correct document. I could instead work out the lost format from the removed text, but the change has already happened and the removed text is not easy to recover. Restoring from the cached list is simpler.

The format fix must not feed back into handleContentsChange, so I set m_settingText with a QScopedValueRollback while applying it. It must also belong to the same undo step as the user's edit. Otherwise undo would first undo only the format fix and then restore a wrong state, so I use joinPreviousEditBlock. The first block has no separator: I treat it as "was not a mark", which also clears a stray goesOn format that may have been merged into it. With the list in place, placeInText becomes a lower_bound count of the marks strictly before the position. That matches the old block.position() <= position test, and the total length subtracts m_marks.size(). Fields without pieces keep an empty list.

The list has to be rebuilt wherever the document changes while m_settingText suppresses the handler. That covers replaceText, before it computes m_textLength, and setHoldsLongText, since switching modes changes whether the marks matter. goesOn moves out of the anonymous namespace to a public static member declared in the header, probably so other code or tests can check block kinds. m_marks and the two new private functions need declarations there too.

A test should build a long-text field with at least one mark and one real line break. It should select from the start of a block after a line break through into a later piece and delete. Then it checks that text() and the reported replacement keep the earlier break unchanged, and that text length matches. A second case covers the reverse: removal starting at a block that follows a mark and joining into a block after a line break. Undo and redo should each bring back the exact text, and placeInText positions should match the old counting on a mixed document.